Some switches give no answer at all when a GET carries too many objects, rather than replying tooBig or refusing the request. The monitor currently learns only from tooBig and from refusals. Against such a switch it keeps sending GETs that go unanswered, and nothing tells the operator why. The monitor should notice this silence and fall back to a size the switch does answer. It should remember that size for the rest of the run, say once on standard error which setting of snmp-objects-per-get would avoid the problem, and let the model report both sizes.

Today the poll's memory of a switch is two copied values, objectsCap and oneAtATime. batchingFor builds a fresh Batching by value from the installation's setting and these two values. batched_get::read halves perGet on tooBig and hands its copy back in Reading or Vlans, and learn(key, batching) folds that copy into the memory afterwards. Because of this, anything read learns only exists once the reading has returned. The exchange that actually sees a silent GET has no means of recording what the switch answered.

I want a single Batching per switch, held by shared_ptr in the memory and passed into read and settleVlans. exchange can then update it in place, clearing silent and raising largestAnswered whenever a GET is answered, and a silence cap can be derived from that. batchingFor returns the shared one for the remembered switch, and a fresh one for any other. It still writes the installation's perGet each time, so a change to the setting takes effect. The copies in Reading and Vlans go away. learn(key) no longer stores what the switch taught; it only announces, and notes what it has said. I keep the oneAtATimeSaid and silenceCapSaid flags so each message is printed once.

Some edge cases matter. tooBig on a single object is not a cure for anything, so tooBigCap resets to kMaxObjectsPerGet and the read fails. climbDue allows a climb back after tooBig once a poll completes. objectsAnswered stays {0, 0} until something goes unanswered. The tests should cover a switch that stays silent above some size: the reading should settle on that size, report it through objectsAnswered, print the message exactly once, and keep objectsPerGet at that size in later polls.